The detect-cycle log repeats the same connection setup in two places: getting or creating its SQLite connection and pointing it at the working file. It is done once when the table is created and again when a record is inserted. If one copy changes and the other does not, the two paths could drift apart. There should be one shared way to reach the working database.

Right now both createTable and insertDate build the connection the same way. If QSqlDatabase::contains(m_connection) is true they fetch it without opening it, and otherwise they add a QSQLITE connection under m_connection. Then they set the database name to FilePath(kWorking). After that the two differ: createTable simply opens the connection, while insertDate opens it only if it is not already open and logs "DetectCycle.db open fail" when opening fails. I want the shared part in one private const helper, Working(), that returns the connection pointed at the working file but not opened. Each caller keeps its own open policy, so the insert path still skips reopening a connection that is already open.

The helper needs a declaration in the header, with a short comment saying it does not open the connection. Behaviour should stay the same. A test only needs to confirm that creating the table and inserting a record still write to the working file.